When someone double-clicks a slider's value text in the editor and types something with no number in it, such as "abc", "nan", "inf", a lone "-" or nothing at all, the parameter jumps to 0. For Height, that means going from its default of −25 dB to 0 dB without warning. A slip like this should change nothing: the parameter should keep its value, and the label should show that value's text again instead of the slip. Real numbers must still work as before, including a typographic minus, a comma decimal and out-of-range values that clamp.

Today `parseValueText` returns a plain double. It gives 0.0 for any text it cannot read, and the unit tests confirm this for "abc" and "". The slider's `valueFromTextFunction` passes that result straight through, and the label's `onTextChange` hands it to `slider.setValue`. So a slip is not rejected. It is read as the number zero and written to the host like any real edit. An existing unit test even states this as expected behaviour: "abc" leaves Output at 0. For most parameters, 0 is a large and audible change.

The root of the problem is that the parser cannot say "no number here". I want `parseValueText` to return `std::optional<double>` and give `std::nullopt` when the text contains no digit at all. That single rule covers empty text, spaces, "nan", "inf", "-inf dB", a bare sign and a bare separator. Any text that does contain a digit still goes through the existing reading, so "x7y" still reads as 7. I then make `valueFromTextFunction` fall back to `slider.getValue()` when there is no number. The slider stays the only place that decides the value and clamps it. I prefer this to special-casing slips in the label callback, because every path that turns text into a value gets the same answer.

Falling back to the current value has one consequence. `setValue` sees no change, so nothing refreshes the label, and it would keep showing "abc". So `onTextChange` has to set the label's text from `slider.getTextFromValue (slider.getValue())` after every edit, without sending a notification. That also makes a clamped value like "500" show the clamped text. The existing unit test that expects "abc" to give 0 has to go, and a new unit test checks that Height and Cutoff keep their value and label text for several slips. The other changes that make the preset bar, settings button and toggles mouse-only are probably what keeps stray keys from reaching the wrong control in this real-input test. That still needs a look.

This test drives real X events, so it has to cover the same behaviour end to end. I turn the click point into a rectangle for each column, {24 + 101·column, 533, 93, 24}. I click its centre and compare pixels inside it. A fresh instance has Height at −25 dB and Cutoff at 80 Hz, and neither is 0, so a fallback to zero would show. I put real numbers between the slips, so that no slip ever starts from 0 and could pass by accident. The cases include U+2212 before "6", "-1,5", "500" clamping Cutoff to 140, and the empty text.

The double-click selects the value's text. I send BackSpace first so that the empty case really clears it, type only when there is something to type, and press Return. I read the typed text with `juce::String::fromUTF8` so that the typographic minus goes through intact. `SCOPED_TRACE` names the text and the parameter for each case.

For a number, the test waits until the host's value matches within 1e-3. For a slip, a wait would pass immediately, so it first waits for the plug-in to catch up and then checks that the value is exactly what it was before. It then waits until the window is still and checks that no pixel changed inside the label's area compared with a grab taken before the click. That pins down both halves of the outcome: the value stays, and the label shows its text again.